Other code needs to get at the per-row disassembly lines separately, but the row listing only comes back as one CR LF–joined string built from a hex text cell. It should hand back one line per instruction from raw bytes, and give nothing for "No PE" rows, matching what the window shows.

Today RowListing takes the address cell and the hex cell as text, converts the hex with HexTextToBytes, and returns DisassembleToText's joined block. A caller who already holds bytes has to turn them back into hex text, and one who wants the lines has to split the string again. It also ignores the "No PE" case: the window leaves those boxes alone, but RowListing would still try to decode. I'll replace it with RowListingLines. It takes a byte span, returns nothing when the address cell equals texts::kNoPe, and otherwise calls DecodeInstructions and collects each instruction's text. I'll also pull the PE32+ → Bits64 choice into RowCodeMode, which takes a nullable PeHeaderState pointer, so callers without a first file get 32-bit code.

The test should check three things. First, the lines joined with "\r\n" after each one equal Box1. Second, a longer row that includes a call resolves its relative target to "call 400FF8h" at 00401000. Third, a "No PE" address gives an empty vector.